Several test fixtures (the store tests, the tiering engine tests and the unified filesystem tests) each carry their own copy of the code that builds a node record, creates it in the store and checks the result. Some also write a local blob. These copies are nearly identical and drift apart. One shared way to create test nodes is wanted, so fixtures stay consistent and short.

Right now StoreTest's MakeFile and MakeDir each fill in a Node by hand: ParentID, Path, a Name taken from after the last slash, Size, mode 0644 or 0755, and IsDir for directories. Each then calls store_->CreateNode, expects success and returns an empty Node on failure. EngineTest's WriteFile and UnifiedFSTest's LocalFile do the same for files and then write the contents to LocalBlob with WriteFileAtomic at 0600. The failure messages already differ: the store fixture prints the path, the others do not. I'll move this into a small helper header under db/testing. One function creates a plain node, with an is-dir flag and an optional size. A second one also writes the blob. Each fixture method then becomes a one-line forward and keeps its current signature and parent default, so no test body has to change.

The helper has to keep what the copies do now. Name comes from the text after the last slash, and for a path with no slash that is the whole path. Size for a local file equals the data length. It still records a non-fatal expectation on failure and returns an empty Node. If creation fails it must skip the blob write. The helper lives in the db::testing namespace, so inside halvora::db the store fixture can call it as testing::CreateNode. I need to check that this doesn't clash with gtest's ::testing in the other fixtures, which call it as db::testing. The build files will probably need the new header added to the test targets. The existing suites passing unchanged is the main check, though a quick test of the helper's name and mode handling would help.